The even-length inverse transform overlaps its half-length merge with the chirp-z transform's chirp loop. It does this through a side recurrence and a prepare callback in chirpz_options. The overlap turns out slower for whole calls, and it adds interface and test surface. Drop that interleaving: the even path should merge first and then call the chirp-z transform plainly. The outputs must stay bit-for-bit the same, and so must the refusals.

At present chirpz_options carries a side recurrence (fft_side_chain side) and a prepare callback with its state. make_chirp steps the side chain once per index beside the chirp's sines and cosines. chirpz_dft_with then runs prepare before premultiplying the input. The only user I know of is the even inverse method. It begins checkpointed split_rotations, hands split_rotations_step to the chirp as its side chain, and runs real_split_merge_with from those checkpoints in merge_ahead. The gain was meant to come from overlapping latencies. Instead the rotations divide at every step and the merge then works from checkpoints, and whole calls came out slower. So I am removing the mechanism rather than tuning it. The even case calls real_split_merge directly, then chirpz_dft_with with only keep set, and a comment there records why.

Several things have to change with it. make_chirp loses its side parameter. The side_chain include goes from the chirp-z header, and real_split_options drops its own side field and the checkpoint path. Its comments have to say that rotations now come only from a table, for into_rows. The refusal test no longer sets side or prepare and no longer counts steps. It should still pin down that refused calls leave keep, spare and the arrays untouched, with and without options. I still need to check whether anything else includes side_chain.h or step_counter.h.